When remuxing consecutive pieces of one recording, such as a camera's chapters or a stream cut at key frames, every later piece is placed as if it were an unrelated file. The packets its edit list hides are left out of that placement, although they are the recording's own sound and not encoder delay. Pieces of one recording should continue each stream exactly where the previous piece's data ended, so the sound stays continuous and in sync with the picture.

Today ReadHead keeps only FirstPts and FirstDts per stream. The FirstPts loop skips any packet flagged AV_PKT_FLAG_DISCARD, so it records where a player of this file alone starts, not where the stream's data begins. NextOffset then puts the next input after the previous one's end, pushed later only where decoding times would go back. That is right for unrelated files. For a split recording, though, the discarded head packets are exactly what fills the seam. So I need a second per-stream value. I will call it FirstDataPts: the earliest pts counting discarded packets too. I fill it in the same loop and still update FirstPts only for packets that are not discarded.

On top of that, ContinuingOffset compares each stream's previous data end with its FirstDataPts. It returns one offset for the whole input, so no stream moves against the others. It returns a value only when at least two streams take part and their offsets agree within a millisecond, since one stream alone continues anything. Streams whose previous input had no data (INT64_MIN) or that have no first pts are skipped. The remuxer still needs to track per-stream data ends and choose this offset when it exists. Tests should cover the discard-aware first pts, a single-stream head, disagreement just past 1000 µs, and agreement within it.